Each fuzzer keeps its own hand-built notion of "now". The CANopen driver fuzzer seeds a steady time of 1000 s and a wall time of 2024-01-01 UTC, then bumps both fields by hand. The simulator fuzzer seeds only the steady part and advances only that. This setup is duplicated, easy to get subtly wrong (wall time drifting from steady time, or never moving), and differs from harness to harness. I want all fuzz harnesses to take time from one shared test time source that starts at a sensible point and moves steady and wall time together.

Today the `Fuzz` class holds a `canopen32::Now now_`. Its constructor sets `now_.steady` to 1000 seconds and `now_.wall` to 1704067200 seconds, which the comment calls 2024-01-01 00:00:00 UTC. `advance` adds the same `Duration` to both fields, ticks the engine with `now_`, and then compares `now_.steady` against the deadline it read beforehand. Every entry point into the driver passes `now_` straight through: `sdo`, `nodeGuard`, the PDO install and remove calls, and `onFrame`. The simulator fuzzer does the same job differently. It builds a `protocol_core::Now` with only the steady part at 1000 s and advances only `now.steady`.

The problem is not a crash. The time handling is duplicated and inconsistent, and each harness owns rules that belong in one place: where time starts, and that steady and wall time advance in lockstep. A new harness or a new call site could easily forget to move wall time, or start at zero where deadline arithmetic behaves less like real use.

I'll include the shared test-support header and replace `now_` with a `test_kit::FakeClock clock_` member. The explicit seeding in the constructor goes away, and the constructor keeps only its initializer list. `advance` calls `clock_.advance(by)`, ticks with `clock_.now()`, and compares `clock_.steady()` against the deadline. Every driver call that took `now_` takes `clock_.now()` instead. I could have kept `Now` and written a small local helper, but that would only move the duplication around. A shared clock type gives both fuzzers, and later tests, the same behaviour. In the simulator fuzzer, the `exchange` lambda, the initial tick and the time-passes case switch to the shared clock the same way.

I still need to check that the shared clock starts where these harnesses expect. Steady time should be well away from zero, as the removed comment intended. Wall time should probably be the same 2024 date, so any wall-dependent behaviour the engine has doesn't shift. For the simulator fuzzer, wall time probably now advances where it used to stay fixed. I should confirm the simulator doesn't depend on wall time staying still. The deadline checks rely only on steady time, so those invariants keep their meaning.

The checks must not change. In `advance`, the deadline is still read before the clock moves. The "no work before the deadline" check still applies when there is no deadline or when steady time is strictly below it. The simulator fuzzer keeps its `>=` and `>` comparisons against `clock.steady()`. Both `now()` and `steady()` must read the same underlying instant, so the values the engine sees match the values the checks compare. Some call lines grow longer, so the formatter may rewrap them.

The shared clock's own test should pin down a few things. It starts at fixed, nonzero steady and wall values. `advance` moves steady and wall by exactly the same amount. `now()` agrees with `steady()` after any sequence of advances. Zero-length advances leave time unchanged. The existing fuzz corpora should then run with the same outcomes as before.